A tab only learns about its page when a load finishes. Until then it shows whatever it showed before: portal or web site, and the old address. A slow site, or a chain of redirects, leaves the tab out of step with what is loading. Nothing also tracks which tabs need attention when the active tab changes or at start-up. The tab should follow the new address as soon as a main-frame document load is let through. The bar and the attention state should stay current when switching tabs and at launch.

Today the tab view builder wires the navigation handler straight to the web-view policy. Page load calls handle_tab_page_load with only the view label and an ok flag. So the tab record updates only once the page has loaded, and it has no URL except what it can look up later. A tab going from the portal to a web site keeps its old look for the whole time the site takes to load. Redirects are never seen at all.

I'll wrap the policy instead of changing it. The wrapper asks the policy first and returns its decision unchanged. When the decision is Allow, the request is a Document, and the request is for the main frame, it reports a Started load with the request's URL. Subframes, other resource kinds and denied navigations stay silent. A redirect goes through the handler again, so it starts again with its new address, which is what I want. A fragment change within the document is neither a start nor a finish.

Finished now reads the URL from view_url and falls back to an empty string. It ignores the ok flag. handle_tab_page_load's signature changes in its declaring header, so its definition has to change to match.

activate_tab also calls update_attention and render_bar, so switching tabs refreshes the count and the bar. setup_app needs the same update_attention call after sync_side. Tests should serve a real site and check that the tab flips to web site on Started. They should also check the address after redirects and that every bar page that lists tabs draws the right tab count after switching.